Two gaps in how web pages use the app's alerts. First, when a page's confirm is still queued behind another alert and the user leaves its screen (the view is taken out of the window, the page kept), the confirm can later appear over the wrong screen. It should instead get the answer given to a page out of sight. Second, a page behind HTTP Basic authentication never asks the user. The engine resends empty credentials again and again. The app should ask with its own alert, with a user name field and a hidden password field. Each answer should cost one request, and Cancel or an unseen page should show the server's own reply.

Today a page's dialog that cannot show yet waits in the window's queue, counted by `pendingAlertCount()`. The engine meanwhile sits inside its own call, in a nested loop. Whether the page is in sight is decided when the dialog is asked. So a confirm queued behind an app alert keeps its place even after its web view is removed from its superview. Once the app alert goes, the page's alert can come up over a screen it no longer belongs to. The rule I want is simple: when the queued dialog's turn comes, it gets whatever a page out of sight gets. For `confirm`, that is false, and nothing is shown.

For passwords, nothing handles `QWebEnginePage::authenticationRequired`. The engine's default sends empty credentials, again and again, so the server sees a burst of requests and the user is never asked. I mean to handle that signal in the page backend the same way the other dialogs are handled. It awaits an answer from the client through a new `pageAskCredentials(url, realm, answer)`. A cancel, or no client, resets the authenticator to an empty one, so the engine shows the 401 body. Otherwise it sets the user and password.

That needs the dialog's answer to carry two strings. The pending dialog's `finish` gets a second, secret value, and the file chooser path adapts by reading the first string of the pair. I prefer that over a separate waiting path for credentials. It keeps one mechanism for cancelling waits when the client detaches or the page goes. The delegate side then builds the alert: the host as title, "Sign in to “Staff” with your user name and password." as message, a plain field and a secure field, and Cancel and OK buttons.

Removing a view while the engine waits inside its page also touches teardown. The web view's native window must not go while the nested loop is still running. So I let the page queue work for after its waits end, and park the hidden window until then. That part still needs a careful look at the `engineCalls` path it sits beside.

The tests have to drive everything from a `QTimer`, because the engine blocks inside its call and timers still run. For the first test, the app presents its own alert, then the page loads and calls `confirm`. Once exactly one alert is pending, the timer removes the view and dismisses the app alert. The test pins that `window.answer` ends up false and that "Sure?" is never seen as a visible alert. Nothing should be left presented, and the pending count should be zero.

The second test is a table of cases, each with its own local server, because the engine remembers credentials a site accepted. In "wrong, then right", the prompt should appear twice, identically. The server should record no header, then `bob:nope`, then `ann:s3cret`, and the page should end on "Welcome". In "cancelled", the prompt appears once and the page shows "Staff only" after a single request. In "out of sight", no prompt appears, one bare request is made, and the page shows "Staff only". Every case must end with nothing presented. The wait gets a longer timeout since a page can load several times.